The manager password window has three problems. Its title, " Programme réservé au responsable.", gets cut off in the title bar on common window frames, which draw the title in bold next to an icon and three buttons. When a first password is chosen, the second instruction is set in a smaller font than the first, so the two look mismatched. Also, OK with an empty confirmation box falls through to a "passwords differ" message, which misleads. The window should fit its whole title, its instructions should match and read clearly, and an empty confirmation should get its own prompt.

Today `disposer` places every control at fixed twip positions: Label1 at 160,102, txtPassword at 639,559, Label3 at 160,1000, and so on. It then sizes the window with `users::DisposerFenetre(*this, kLargeur, kHauteur + d)`. The width never depends on the caption, so a caption in a bold system title font, sitting beside the frame's icon and minimise, maximise and close buttons, can run past the available space and be elided. Label3 is set to MS Sans Serif 8.25 bold. Label1's font is set elsewhere in the constructor, and the other fix is meant to make the two labels' widget fonts equal.

For the width, I could hard-code a larger `kLargeur`. But the caption comes from `LoadResString(356)` and the title font varies by platform, so I'd rather measure it. I'll take `QFontDatabase::systemFont(TitleFont)`, make it bold the way most frames draw it, measure the caption with `QFontMetrics::horizontalAdvance`, add a fixed allowance for the icon, buttons and margins, and convert to twips with `plat::PixelsToTwips`. The window width is then the larger of that and `kLargeur`, so the form never shrinks below its designed size. I measure `" " + LoadResString(356)` because the caption carries a leading space.

If the window widens, controls left at their old x values would hug the left edge. I'll offset all of them by half the extra width so the layout stays centred. Only x moves; the vertical positions and the `d` offset for the first-password case stay as they are. At the same time I'll move Label3 up from 1000 to 960. Its larger 9.75 font makes it taller, and it must still end above txtConfirmation at 1230 so the instruction reads as belonging to its box.

For the empty confirmation: in `cmdOK_Click` the empty-password check comes first, then the comparison of `MotDePasseAjuste` values. An empty second box currently fails the comparison and reports "Les deux mots de passe tapés sont différents". I'll add a check between the two that shows a dedicated message and returns focus to txtConfirmation through `reprendre`. `GroupeUtil::B_Valider_Click` has the same flow and needs the same check, so the text should be one shared constant in the common users helpers. That way both windows say the same thing.

Edge cases: when the caption is shorter than the design width, `largeur` equals `kLargeur`, the offset is zero and nothing moves. The offset uses integer division, so it may lose one twip, which is harmless. The 120-pixel allowance is a guess at typical frames. The test should check it against a couple of fonts rather than trust it.

The test should open the window both as a first password and as a normal password. It should check the caption text and that the window width is at least the caption's advance in bold 9-point DejaVu Sans and Liberation Sans plus room for four 22-pixel title-bar elements. It should also check that every visible control's geometry except Label3's lies inside the window rect. In the first-password case it should check that Label3 and Label1 have equal fonts and that Label3's bottom sits at or above txtConfirmation's top. The existing refusal test should confirm the dialog title still reads "Connexion".